The monthly planning view currently *is* its renderer, through inheritance. So the widget's paint selection, hover position and layout all sit in the same class the exports use to draw month rows, and there is no clean line between the month data, the widget's own state and drawing. The view's notifications are assignable callback members, not Qt signals, so each can have only one listener and none can be connected the Qt way. The monthly view should match how the annual view is being reshaped. It should own its model, paint, hover and layout, draw through a renderer that only reads them, and announce changes as signals, with owners reading the layout it computes.

Today TMonthlyGraphicPlanning derives from MonthRenderer. That class carries the cells, Year, Month, ObjectCount, Legend and DirectColors. It also carries the paint fields (PaintId, pen, brush, style) and the HoverDay and HoverHalf fields. The view's layout goes through the inherited computeLayout(m_defaultColWidth, kDefaultRowHeight) and ownGeometry(), and fields such as m_dayWidth, m_halfRowHeight, m_days, m_firstWeekday, m_showDayNumber and m_hoverDay are presumably inherited as well. Repainting calls the inherited RenderMonthRow directly. Any export that draws rows therefore needs an object that also holds paint and hover state it has no use for, and the view can change renderer internals freely.

I want to split that up. The data becomes a plain model struct that the view inherits publicly, so owners keep writing Year, Month and Legend as before. Paint moves to a shared CurrentPaint base, as in the annual view. The layout becomes a value built by a factory from year, month, column width, row height, background colour and the show-day-number flag. Hover becomes a small struct where 0 means none. The renderer becomes a const object built per repaint over the model, the legend images and the hover. I could instead keep the inheritance and just hide fields, but then exports would still build a widget-shaped renderer, and the annual view would go a different way. Composition keeps the renderer read-only.

The std::function members become Q_SIGNALS. BeforeChange and AfterChange keep their names. OnMouseMove, OnClick and OnTopLeftChanged become MouseMove, Click and TopLeftChanged. Every owner that assigns these callbacks has to switch to connect, and the export code has to construct the renderer itself. Both still need a look. Owners that read layout details get small accessors such as dayWidth(), halfRowHeight(), days(), firstWeekday(), hover(), legendImages(), isWeekendDay() and halfDayRect(), so they never touch the geometry directly. HoverDay and HoverHalf stay public on the view, still defaulting to 1, as the owner-facing values.

There are a few edge cases. Relayout replaces the whole geometry, so it must pass the current showDayNumber back in, or the quiet setter's value would be lost. setBackGroundColor must update both the view's own colour and the geometry's. The legend images are rebuilt on Relayout at one pixel less than the day width and half-row height. The scroll handler resets the hover day to 0 before redrawing hover, and drawHover only highlights days from 1 up to the geometry's day count.

A test should pin down several things. The show-day-number flag survives Relayout. A background colour change reaches the drawn strip. Each signal fires where its callback used to, and TopLeftChanged fires on scroll. Scrolling clears the highlighted day. Rendered rows should stay pixel-identical to the current output for the same month and legend.